A dBase III import that fails or is cut short midway, by a crash, a kill or a disk error, can leave a half-built catalog under the chosen name. That catalog then appears in the catalog list with a wrong entry count or missing records, and it can hide the failure from the user. An interrupted import should leave either no catalog or the complete one. Whatever a crash leaves behind should be cleaned up quietly the next time a catalog is opened. Names with accented letters must work the same way.

Today ImportDb3Catalog calls CreateDefaultDefinition with the real catalog name, so the settings and data files exist under that name before any record has been copied. It then rewrites the definition at DataDir plus the name, opens the .DAT and writes entry blocks. If a write fails or the process dies, those files stay behind and look like a catalog. The result of writer.Flush is also not checked, and the data file is never flushed with its error checked, so a failed final write can still pass for success.

Cleaning up after a failure in the same place is not enough, because a kill gives the program no chance to run cleanup code. So the store will build the new catalog under temporary names in DataDir and put it in place as the last step. For this the header needs a static DefaultDefinition that fills the defaults without writing anything. It also needs BeginNewCatalog, which creates the build's data file and returns the path to write under, plus FinishNewCatalog and DiscardNewCatalog. Each of these reports its own failure and leaves nothing behind. A crash can still happen after the build is whole but before it is in place. To cover that, a private RemoveLeftovers, run from OpenCatalog, removes temporary files in DataDir and AppDir and finishes a catalog that was already whole. The temporary names probably belong in file_names.h, and the OpenCatalog comment has to mention this cleanup. The importer then uses the data-file extension constant and the build path, and it finishes or discards based on a single written flag.

A test should use a fault file system that stops everything from the n-th file operation onward, and step n up until no failure is injected. The catalog name should be accented. After each attempt, the listing must show only KEEP, or KEEP plus the new name with an entry count of three, a readable third entry and no messages. After opening KEEP, the directory must be either unchanged or hold exactly the whole catalog.